Copying each decoded picture into the destination buffer costs more CPU than it should. Every row goes through an ordinary copy, so the destination is read into the cache before it is written, and the decoder's own working data gets pushed out, even though the picture is only read later on another thread. The goal is to use less CPU per frame on machines that are also doing other work, with identical output for every layout (full chroma, luma only, 4:2:0). The benchmark should report CPU time per frame so the saving can be measured.

Right now copy_picture loops over the luma rows and calls memcpy once per row, from f->data[0] with stride f->linesize[0] into dst with stride lineBits. It returns early for kLumaOnly. For kYuv420p it copies the two half-size chroma planes row by row in the same way and returns. For kYcc it goes on to expand the chroma planes to full size, where each chroma sample covers 2 x 2 pixels. The destination is written once and not read again here. Ordinary stores still pull every destination line into the cache, and they evict the decoder's reference data along the way. Because the copies are done one row at a time, memcpy probably never takes any large-copy path of its own.

My plan is a small copy routine that uses SSE2 non-temporal stores when __SSE2__ is defined. It first copies bytes with memcpy until the destination is aligned to 16, clamping that head to n. Then it moves blocks of 64 bytes with unaligned loads and _mm_stream_si128. Whatever remains goes through memcpy. Without SSE2 the whole copy is just memcpy. I would rather do this than tune memcpy or rely on the library's threshold, because what matters is the destination, which will not be reused in the cache, and that is something I know here and memcpy does not. SSE2 is enough: the gain comes from skipping the cache, not from wider registers.

On top of that goes a plane helper. When the source stride is non-negative and equals the row width, and the destination stride also equals it, the plane is contiguous and I copy it as one run. Otherwise I copy row by row, casting the row offset to ptrdiff_t so that a negative linesize still works. The cast to size_t is only done after checking srcStride >= 0. Luma and the 4:2:0 chroma planes both go through this helper. The kYcc expansion keeps its current code.

Streamed stores are weakly ordered, so an _mm_sfence has to come after the plane copies and before the picture is handed on. That is why the early returns change. The luma-only return is dropped, the 4:2:0 branch no longer returns by itself, and after the fence the function returns unless the layout is kYcc. In the kYcc case the fence comes before the expansion, which still uses ordinary stores, so nothing streamed after the fence is left unfenced. Any later change that adds streamed writes must keep this order in mind.

A test should compare the bytes with a plain reference copy for each layout, covering packed and padded source strides, a negative linesize, a destination that is not 16-aligned, and widths below 16 and below 64 as well as sizes that are not multiples of 64. It should also check that the padding past width in each destination row is left alone. The benchmark gains a per-frame CPU figure from getrusage so that the change can be judged beyond frame rate alone. Its consumer polls less often, so its own spinning does not add to that figure.